The fit-shown tests only cover the fit run on small hand-made curves. Nothing checks the whole path on the demo kinetic plate that ships with the program: importing the text file, assigning wells to samples, combining the two wavelengths, fitting the shown curves and building the results report. A regression in any one of those stages, or in how they fit together, can go unnoticed. I want a test that runs this path on the demo plate and confirms the fitted parameters recover the curves the plate was generated from, within the noise, and that the report comes out correctly.

Today the fixture builds its plate and curves directly, so each stage is only tested on its own. The demo file is the one input whose true answer is known, because it was generated from known sample curves plus noise. That makes it a real end-to-end check, not just a self-consistency check. I add the test to this fixture so it can reuse the plate, view, controls, curves, fits, Run and Row helpers instead of rebuilding that setup. Pulling in sm_import, synthetic_plate, sample_wells, wavelength_combination and results_report covers the stages between the file and the report.

I import the file with ImportSMText and a SilentImportInteraction, so no prompts are needed. The path is built from MOVRA_DATA. That macro probably needs a compile definition pointing at the data directory in the test build, and I need to check whether it already exists. The view covers every time point. The start texts are set to plausible starting values for the first formula in kFitFormulas. The layout puts Sample1 in column 1 and Sample2 in column 4, eight rows each. For each sample I call CollectShownWells. I compile the "b-a" combination through ParserCombinedValues, reduce the data with CalculateReducedData, and fit. The expected parameters come from DemoSampleCurve(sample), so the test does not copy constants that could drift away from the generator. I need to confirm that DemoSampleCurve is reachable from synthetic_plate, and add or expose it if it is not.

The tolerances need care. A single absolute bound would be either too loose for the well-determined parameters or too tight for the looser ones. So I scale 0.01 per parameter by 1, 2, 3, 1, 1 for m1 to m5. Parameter quality is not the only check. The residual in row[0] must be positive, which shows the fit actually ran and stored a result. Divided by the degrees of freedom (TimePointCount minus the five parameters), it must stay below four times the variance of a difference of two readings that each carry 0.003 noise, that is 4·2·0.003². That catches a fit that lands near the right values for the wrong reason, and also a combination that adds noise instead of subtracting it. I check all eight curves of each sample and label the positive-residual check by sample and curve.

Last, I build the results report from the layout, plate, an empty SampleAssignment and the fits. I expect 17 rows. I also check three cells: the first well label of each sample ("Sample1A1", "Sample2A4") and the cell describing the fit, which should read "b-a - " followed by the formula text. This pins down the row count, the well naming across both samples, and that the combination and formula are carried through to the report.

I also extend the header comment so it mentions this end-to-end case.